When the counteract form fails while loading, the error box's line number does not show which step of the load failed. Every outermost handler has this problem. The error box should report the step where the error reached the handler, so support can tell where the load broke.

Right now frmCounteract::Load wraps everything after setting loaded_ in one try block. Its catch calls ShowErrorBox with only a text and a title. That overload takes the pending error and shows whatever line number the error already carries. For an outermost handler, that line comes from somewhere inside, not from the handler's own statement. Creating clsResize, reading GoodsFilter, creating and placing the goods control, configuring it, and calling Fill all report the same way. The box can't tell them apart.

The two-argument ShowErrorBox is being replaced by one that takes a Steps marker. So I declare `Steps at` before the try, mark at(1) through at(5) at the main stages, and pass `at` to ShowErrorBox. The marks go at meaningful boundaries, not on every line. One example: the control layout calls and setTabOrder stay under step 3 together with the creation. Since the old overload is gone, every other caller has to move to the new form too, including BillCounteract::Confirm, the other forms, and the test. The test should check that the box shows the handler's own step, for example 2, while the source trail stays unchanged.